The measuring harness times saving a loaded file as .bin and exporting it as text. It does so with two nearly identical blocks: remove any old file, drive the dialog, wait for the "保存完了" box, print the time, note something about the written file, and delete it. The only differences are the step label, the command, the dialog title, the file name and the note. That duplication makes it easy for the two to drift apart. I want one shared path for both measurements, with the printed steps, notes and failure handling unchanged. The comments about the packet source's granting should also say accurately when it grants datagrams.

In `MeasureFile`, after the last-row step, the code runs the same sequence twice. It builds a path with `InCurrentFolder`, removes any leftover file, and calls `RunDialogCommand` with a command id, a dialog title, the path, "保存完了" and an empty callback. If the answer did not succeed, it returns `Failed(label, answer)`. Otherwise it prints the step with `Seconds(answer.ok, answer.box_seen)` and a note, then removes the file. The first pass uses `IDM_SAVE_BINARY` and notes whether the bytes match the opened file. The second uses `IDM_SAVE_TEXT` and notes the file size. Each new thing to save would be a third copy.

I'll pull the sequence into a helper, `TimedSave`. It takes the step label, the command, the dialog title, the file name and a note callable that receives the written path. The note has to be computed before the file is removed, so the helper calls it as the argument to `PrintStep`, before deleting, just as the current code does. I'm making the note a template parameter rather than a `std::function`. This is a small test file and a lambda passes straight through. The byte-comparison note needs the opened `path`, so it becomes a lambda capturing it. The size note needs nothing. I thought about handing the helper a finished string instead, but both notes depend on the file that exists only after the save, so a callable is needed.

One difference matters. Before, failures were reported as "save" and "export". Now `Failed` gets the full step label, "save .bin: OK to the completion box" and its export counterpart. That is probably fine, since the label is what `PrintStep` shows, but a failure line will read differently. The two calls chain with `||`, so the export does not run once the save fails. That matches the early return today. If the save fails, the helper returns before its trailing remove, just as the inline code did. The stale-file removal at the start of the next run still covers that case.

Elsewhere, the dialog-answering thread now delegates to `AnswerFileDialog` and stamps `ok` just after the answer returns. So `answer.ok` now means "when OK was posted" rather than "just before". The measured interval stays from `ok` to `box_seen`, so my callers need nothing new. I'm also rewording the comments on `MixedSource` and in `main`. The source yields datagrams only as far as `Grant`ed, and grants come when a capture starts. While idle the capture thread drains the source, so during the file commands it stays quiet.

To check it, I'd run the window harness on a file and confirm both lines print with the same notes as before: byte-identical for the .bin, a byte count for the text. Both temporary files should be gone afterwards. Forcing a save failure should return false with the step label, skip the export, and leave no later steps running.